Tallying hymn uses on a large file, especially one with many different hymns, spends too long on upkeep rather than counting. That means keeping extra per-row data, sorting rows through an index, and building each output line by concatenation. The row type no longer carries a stored upper-cased title, so the title ordering has to get one itself. The tally output must stay exactly the same: the same rows, counts, sum, and order for every ordering, including titles compared without regard to case. Only the time and memory it takes should shrink.

Right now `ranksFor` with `TallyOrder::Title` collects a view of each row's `upperTitle` and hands it to `ranksOf`. `ranksOf` fills an index vector with `std::iota` and sorts it with a comparator that looks up `keys[a]` and `keys[b]`. It then walks the sorted indices, bumping a dense rank whenever the previous key is strictly below the current one. The row struct is losing `upperTitle`, because the table now upper-cases keys lazily through `PlainText::upper` and no longer keeps a third string per row. So the title case here must compute the upper-cased titles itself. I use `PlainText::upper(row.titleKey)`, which should equal what `upperTitle` held, since both are a full `toUpper` of the same title key.

Sorting indices reads the keys in effectively random order, and for strings every comparison chases a pointer into a different heap block. I'd rather sort the keys next to their row numbers in a vector of pairs. The comparisons then read contiguous memory, and the rank loop compares neighbouring pairs directly. It stays generic over `Key`, so the number order benefits too, as long as its key type copies cheaply into the pair.

For titles I add a small key that packs the first eight UTF-16 units into two 64-bit words, four units each at 16 bits, padding short titles with zero. Most titles differ early, so comparing two integers settles the comparison without touching the strings. When the heads tie, it falls back to comparing the full `QStringView`. I need the packed order to agree with the string order. A unit greater than zero beats padding, which matches a shorter prefix sorting first. A title that really contains U+0000 ties with the padding in the head, and that tie is resolved by the full comparison, so the order stays strict weak and ranks don't change. The key holds a view, so the upper-cased strings must outlive it. I keep them in a vector reserved to the row count, so emplacing never reallocates while earlier views are live.

In `TallyHymns` the line built from `row.numberKey + u' ' + row.titleKey` becomes a string reserved to the exact length and appended in place. It is one allocation instead of a copy that then grows, and the text is identical. The number and frequency orders otherwise keep their existing key construction. I drop `<numeric>` since `iota` goes away, and add `<array>` and `<utility>`.

Tests should pin down title ranks for titles differing only in case, which should tie. They should cover titles sharing the first eight units but differing later, titles that are prefixes of one another, titles shorter than eight units, and non-ASCII titles where `toUpper` expands the text. Duplicate keys must get equal dense ranks, and the next distinct key must rank exactly one higher. A tally's list2 lines should still read number key, space, title key.